Saving settings currently writes a temporary file beside the target and renames it over the old one. If the folder won't allow a new file, it falls back to overwriting in place. This write-then-replace logic is hand-rolled here and is probably needed elsewhere too. Settings saves should go through one shared replace-on-success mechanism, so a failed save still leaves the previous file intact.

Right now CSettings::SaveSettings refuses read-only targets. Otherwise it opens a CStdioFile on pszPath plus ".tmp" using kTextWrite, writes the record, and closes it. It then calls CFile::Rename over the real path, and removes the temp file if the close or the rename fails. If the temp file can't be opened at all, it writes straight into pszPath. All of that is bookkeeping that belongs with the file type, not with the settings code. I plan to use a CReplacingFile with a Create call. It should own the temporary name, the rename on Close, cleanup on failure and the in-place fallback. That way SaveSettings shrinks to open, WriteRecord, and return the result of Close. The kTextWrite constant is then unused here and can go.

I still need to confirm that CReplacingFile opens in text mode like before, and that WriteRecord accepts it. WriteRecord probably takes a CFile-derived type, and that needs checking. Close must return false when the rename fails. Tests should pin down three things. A successful save replaces the contents and leaves no temp file. A failed rename keeps the old file and removes the temp file. A read-only path still returns false without touching anything.